The tests that check that a fresh download's new connections are requested together, and that a pause before those connections answer leaves a sound segment table, depend on the test server simply answering late (300 ms and 500 ms before the first byte). That proves the ordering only if the timing works out, and it is likely to break now that split planning depends on measured timings. The tests should instead guarantee that no answer comes before every expected connection has asked.

Right now `NewConnectionsStartTogether` serves the clip with `firstByteDelay = 300ms`, and `APauseBeforeNewConnectionsAnswerLeavesASoundTable` uses `500ms`. The claim being tested is about order, that all new connections are asked for before any answers, but a fixed delay only makes that likely. It also feeds straight into what the downloader measures. `StartSplits` now cuts ranges where the running connections are projected to be after `m_beginLatency`, using each run's speed since `m_lastStart`. It also waits with `NotYet` until an old run has been going that long. An artificial first-byte delay inflates that latency and makes the projection swing with scheduling. The test would then be checking timing noise, not the planner.

So I describe the server's behaviour in terms of requests, not time. It serves with `holdUntilRequests` set to the case's `connections`, and answers nothing until that many requests have come in. If the downloader issued them one after another's answer, it would stall instead of passing by luck. For the pause test I set the hold to 100, which is more requests than this download should make, so nothing is answered before the pause and the table is checked in exactly the state the test name describes. The comments need rewording to match. The test should still check that every range is fetched only once. I keep `bytesPerSecond = kMiB` so the bodies stream the same way as before.